The diet screen's checklist draws its member boxes on a single canvas. Screen readers see that canvas as one blank widget. They cannot list the boxes, read which are ticked, or hear a tick change. The keyboard can tick a box, but it cannot move from box to box, and nothing shows which box has the focus. I want each box to act like a real check box. It should be reachable by the arrow keys, show the platform's focus frame when the keyboard moves the focus, and be announced to assistive technology, including ticks that change many boxes at once.

Today DietChecklist paints every box itself and tracks only m_current, m_pressed and m_pressInside. A single widget has no children for a screen reader, so nobody hears about the boxes. I plan to install an accessible factory for the checklist in the constructor and give it one child interface per row. The header declares a friend DietChecklistBoxAccessible for this. Those child interfaces must be registered with QAccessible so they have stable ids. I'll create them lazily in accessibleBox(row) and cache the ids in a mutable hash, because the accessor is const. Building them all up front would waste work on long lists that nobody reads. Out-of-range rows return null.

The cache goes stale whenever the model resets, so modelReset has to delete the registered interfaces and send an ObjectReorder event. The new destructor drops them too. I'll reuse the cached id only if QAccessible still knows it. Ticks arrive through dataChanged, sometimes as a whole range, so tellTicks sends a checked state change for every row in from..to, but only while accessibility is active. The keyboard part lives in keyPressEvent. Arrows, Home and End move the focus and set WA_KeyboardFocusChange, so the style draws its focus frame as it does after Tab, while a click alone does not. Tests should cover the frame after the arrow keys but not after a click, each box appearing as a check box child, ticks reported in the state, and the focus being followed.